When I burn more files onto a disc that already has a session (a continued, multisession disc) and I don't pass --volume, the burn command gives the new session a blank volume name. The disc's existing name is lost. A continued disc should keep its current name unless I explicitly give a new one. The exception is a name that the volume field could never hold, such as one that is too long or has characters the field refuses. The --volume help text should say that a continued disc keeps its name by default.

Right now runBurnCommand only sets a volume name when --volume is given. It checks that name by feeding each prefix of the string to CDNameFormatter::isPartialStringValid, as if someone were typing it. Without the flag, volume stays empty, and setVolumeName receives a single space. So a continued disc loses its title on every burn where the flag is omitted. The status controller already knows whether a disc is mounted and what its title is, after startAndSettle. I can read controller.statusController().content() there. When mountPath and title are both present, --volume is not set, and the title is non-empty, I use that title as the volume.

The title comes from the disc, not from our field, so it may not fit. Other tools may have written a longer name or one with characters the formatter refuses, such as a slash or an accented letter. I need to check the whole string at once. The prefix loop could be reused, but that loop simulates typing, and now it would run in two places. I'd rather give CDNameFormatter a static isAcceptableName that checks the length limit and isAllowedCharacter for every character. I then use it for both the --volume check and the inherited title. The --volume path still returns 2 with the same error message and still normalises through getObjectValue. If the inherited title is unacceptable, I fall back quietly to the blank name rather than failing, because the user didn't ask for it.

Tests should cover isAcceptableName directly: a 16-character name passes, 17 characters fail, a slash fails, and a non-ASCII letter fails. A CLI test should burn with --volume, then burn again without it, and check that the status JSON still shows the first title. I'll also extend the --volume help text.